The library's mutable state is spread across file-scope globals in many files. This file's punch and knock arrangement table is one of them, and the code also reaches the own UID and the receive counters as free globals. That makes ownership of the state hard to see. It also ties every caller to hidden shared storage, and the state cannot be reset, inspected or reasoned about as a single thing. The wanted result is for all of this state to live in the library's one state object. The punch, knock and LAN arrangement behaviour must stay exactly as it is today.

Right now this file keeps its own anonymous-namespace p2pconn::Arrangements called gArranged. zolt_ArrangePunch, zolt_ArrangeLanPeer, zolt_KnockExpected, zolt_FromSessionPeer and zolt_ResetArrangements all read or write it. The file also uses two globals it does not own: gMyUID in zolt_PunchTaken and zolt_FromOwnServer, and gRxCounters.unarranged in dropped(). Other files in the library are being moved onto a single Zolt2Library instance that zolt2_Lib() returns. The helper accessors zolt2_Servers() and zolt2_Login() give way to lib.servers and lib.login, and globals such as gSessionInfo, gP2PConn and gRelayTcpConn are read through that object. This file has to follow, or it will still name globals that no longer exist as free symbols.

My plan is to delete the file-local gArranged and use a gArranged member on the library object in its place. For this to work, the struct has to carry that member, so its header needs a look to confirm that member is declared there. Every other reference becomes zolt2_Lib().gArranged, zolt2_Lib().gMyUID or zolt2_Lib().gRxCounters. For path_move_expected, which takes a pointer, I pass the member's address. I keep the existing member names, with their g prefix, instead of renaming them. Renaming would make this a much larger change across every file at once, and keeping the names lets each site be checked by eye.

Another option would be a small accessor for the arrangements, matching the old zolt2_Servers() style. The rest of the library is dropping exactly that pattern in favour of direct member access, so adding one here would go against it. A third option would be to keep gArranged file-local, since only this file touches it. That would leave a piece of library state outside the object that is meant to own all of it, so a full reset or teardown of the library would miss it.

In zolt_FromOwnServer, gMyUID is used twice in one condition. There I take a Zolt2Library reference once, as the other files do in functions with several uses. In one-line functions I call zolt2_Lib() inline. Because the calls now run longer, a few conditions have to wrap, with the return or call moved to its own line. That is purely layout.

Behaviour must not change. Each function keeps its conditions exactly as they are. zolt_PunchTaken still treats a packet as LAN only when the own UID is set and the host is private. zolt_FromOwnServer still accepts anything that arrived over a transport, or anything from the own listed server when a UID is set. dropped still counts and logs. One thing to confirm is that the new member is constructed the same way the old namespace-scope object was, so no arrangement is present before the first arrange call. Its lifetime now follows the library object, and that should be checked against code that may run before zolt2_Lib() is ready. This is probably fine, since the other files already depend on it.

A test should confirm that an arranged punch, followed by a knock from the same source, is still accepted by zolt_KnockExpected. After zolt_ResetArrangements, the same knock should be dropped and should raise the unarranged counter on the library object. A LAN peer arranged from a private address should be accepted, while a public address should not be arranged at all. zolt_FromSessionPeer should still allow a path move for a session peer.